The lesson editor's fuel palette shows each of the forty Scott and Burgan models under its full name, for example "TL3 Moderate load conifer litter". These long labels make the palette too wide. The buttons should stay narrow, and the whole name should still be easy to find.

Right now BuildPalette sets each button's text to CodeName(code), so a Scott and Burgan entry like fuel183 carries its full descriptive name. For codes above lessontool::kHighestCode the tooltip only says "Scott and Burgan fuel model, code N", which means the name appears nowhere except on the over-wide button. I'll elide the text on the right to a fixed width using the button's own font metrics. Then I'll move the full name into the tooltip, followed by the existing description in parentheses. The low codes (13 and under) and the middle codes keep their current tooltips.

Because elision depends on the font, the palette test can no longer compare the exact button text. It should check two things only: the text still starts with the "TL3 " code, and the tooltip starts with the full name. Painting with the button should be unaffected, because the object name and the click handler don't change.